Terminal searches miss devices. Today a broadcast search appears to leave through only one network adapter, so terminals on other adapters' networks go unseen. If a single reply is lost, a terminal stays missing too. Searches should reach every adapter and tolerate a lost reply.

EndpointSettings today holds the local port, deadlines and the monotonic clock, but nothing about which adapters a broadcast uses or how often a search repeats. On a multi-homed machine a send to 255.255.255.255 probably goes out only through the default route's adapter, so terminals behind other adapters never hear it. One GET per search also means a dropped reply loses that terminal. I'm adding two fields. `everyAdapter` defaults to true and means broadcasts go out through every adapter that is up and can broadcast. It becomes false once the caller gives its own destination, which is then used alone. `searchSendsMs` lists when each GET goes out, in milliseconds from the start of the search, defaulting to {0, 250, 500, 1000}. A vector of offsets is more flexible than a plain repeat count. It needs `<vector>`.

The engine code that sends searches still needs a look so it honours both fields. Replies to repeated GETs must be de-duplicated per terminal. The loopback test helper must set `searchSendsMs = {0}` so the simulator tests stay at one GET per search. Tests should pin down that a search sends exactly as many GETs as the list has entries, at those offsets. They should also check that a terminal answering several GETs is counted once.